When an Info manual is analysed, the navigation line at the top of each node ("File: bc.info,  Node: Top,  Next: …") is being taken as a title. It should never count as one. Misreading it leads to spurious findings in the bc Info manual sample, such as Latin letters written in Cyrillic or Greek.

LineAnalyser::LineAtTop currently accepts any line that passes HasTitleShape at the top. It refuses such a line only when the next line is neither a page break nor blank and the trimmed text doesn't open with a title keyword. An Info node header is usually followed by a blank line, so it gets through as a title at the top. I want to refuse it outright, with its own reason under LineRule::TitleAtTop, before the page-break and keyword checks run.

The test for a header goes in a shared inline helper, IsInfoNodeHeader. It checks that the text starts with "File: " and also contains ",  Node: " with the two spaces. Requiring both keeps prose like "File: the name of the file to read", or a sentence that names a node mid-text, from being refused. I trim the text once and reuse it for the keyword check. A unit test pins the true and false cases, including the empty string. The bc-info-manual entries in the known-losses table for the Cyrillic and Greek cases should then be dropped.